The libdrm seam tests in this file carry their own plumbing. Every intercepted libdrm function repeats the same hand-written lookup of the real symbol. The file also defines private mode and plane builders and assembles the HDMI card topology field by field, even though other test files need the same things. This makes every new seam or topology noisy to write and lets the copies drift apart. I want this file to use the shared test-support facilities for forwarding to the real libdrm and for building standard cards, with the tests behaving exactly as they do today.

Today each seam, drmModeGetProperty, drmModeGetPropertyBlob and drmModeAtomicAddProperty, declares a function-pointer alias and a static pointer filled by dlsym(RTLD_NEXT, "<name>"), then calls through it. The name appears twice, and the signature is retyped by hand, so nothing catches a mismatch with libdrm's prototype. Forwarding through a shared macro that takes only the function name fixes both at once: the header can derive the pointer type from the declaration and do the lookup once. That is why I include tests/support/seam.h and drop <dlfcn.h> here. The macro must keep a static, one-time lookup as the old code did, because drmModeAtomicAddProperty is called many times per commit. In that seam the failure injection and the push onto seam::added must still run before forwarding, and the -ENOMEM early return must still skip the real call.

The local mode() and plane() helpers duplicate what the shared card support probably already offers as test_mode and test_plane. I still need to confirm their defaults. The old mode() set vrefresh to 60 and preferred to true. The old plane() defaulted possible_crtcs to 0x3. I pass 0x3 explicitly to every test_plane call so I don't depend on whatever default the shared helper has.

two_crtc_card is the delicate part. It built one HDMI connector bound to encoder 0 with a single 128x96 mode, one encoder covering both CRTCs, an idle CRTC 0, an active CRTC 1 at 128x96, and five planes. I want lit_hdmi_card to supply the connector, encoder and one lit CRTC running the first mode. I need to check that it actually binds encoder 0 and marks that CRTC active with that mode. After that, I set the encoder's possible_crtcs back to 0x3, since the shared card probably limits it to the single CRTC. Then I insert a default crtc_def at the front, so the lit CRTC ends up at index 1 as before. Appending would be wrong: the existing assertion expects the encoder to drive sim::crtc_id(1).

In TheModeComesFromTheEncodersCrtcThePlaneGoesToTheActiveOne, I replace the field-by-field setup with designated initializers for the first CRTC, the DisplayPort connector and the second encoder. Two things to watch here. Designated initializers must follow declaration order, so active has to come before mode in crtc_def, and type, modes, encoders, bound_encoder must be in that order in connector_def. I need to check the struct definitions. Also, assigning a fresh crtc_def to t.crtcs[0] resets any other fields. That is harmless only because the inserted CRTC is default-constructed, so I should keep it that way.

I also want to confirm the file is compiled as C++20. Designated initializers in that form depend on it.

No behaviour should change, so the existing tests are the check. They have to pass unmodified. The crtc_id(1) assertion pins the CRTC ordering. The rename, blob-length and fail_add_at cases pin that every seam still reaches the real libdrm through the new forwarding. The record in seam::added must still list additions in call order. If lit_hdmi_card differs from the old topology in any field the tests read, those assertions should expose it.